The Access Control page stacks sixteen edit fields in a single column under its list. The form grows so tall that the list of rules is squeezed to very few visible rows. Forms with many fields should be able to lay out their fields side by side, so the list keeps its height.

Today TPageForm puts every labelled field on its own grid row. AddField takes the grid's rowCount, places the caption in column 0 and the field in column 1, and Note puts its label in column 2, which is the one column with stretch. Headings span columns 0 to 1. So a long form always grows downward, and the list above it loses space. I want a per-form setting, FieldColumns(count), that the page calls before its fields. I store it in m_FieldColumns, and m_FieldsInRow counts the fields placed since the grid or the last heading began. Each field takes three grid columns (label, field, note). Its column is 3 × (m_FieldsInRow % m_FieldColumns), and it starts a new row only when that column is 0.

Grid() has to set stretch on each note column and reset the counter. A Heading must span all the field columns and also reset the counter, so the next field starts a fresh row. Note must use the field's own column plus one rather than a fixed 2, and it defaults to column 1 when the field is not found. FieldColumns clamps its count to at least 1 and calls EndArrangement, so the next field opens a new grid with the new column count. That gives a single new grid instead of patching one that already holds fields. The header gains the declaration and the two members. A test should check that two-column fields pair up on the same row, that a heading breaks the pairing, and that notes land beside their own field.